The compare engine is checked against the naive scan only on small random lists of fewer than a dozen items. Lists that large never reach the code that reads a list on several threads, so nothing shows that big lists produce the same rows, the same progress and the same error as the scan. Two cases matter most: a Quantity that is not a number, and an abort part way through. A threaded pass must stop where the scan stops and report the same thing. I want the existing test kept as it is, plus coverage of big lists that include both cases.

RandomList draws a count of rng() % 12. It builds each item from a small pool of titles, makers and types, sometimes adds a copy of an earlier item to be merged, and sometimes adds a Notes field. If I just raised the count to around a thousand, the titles would repeat in long runs. Most items would then collapse into a few merge groups, and the threaded work would have very little to split or compare. So for big lists I append a number from rng() % 100 to each title. The titles stay realistic enough for the loose matching, but the runs of one title stay short. I give RandomList an upper bound with a default of 12 and a big flag. When big is set, the count is exactly that bound instead of a random value below it, so the list really reaches the size I ask for. Because the parameters have defaults, the existing random-list test keeps its sizes and its random stream.

For the error case I add a bad flag. It picks one item at random, appends " alone" to its title, and sets its second field to "x". That field is the quantity, going by the order of the Cart arguments. The changed title means the item no longer merges with an earlier or later copy, so the bad quantity is really read and not folded into another item. Picking an item is only valid when the list is not empty, and with big set and a bound above zero that always holds.

The new test runs four fixed rounds from one seed. Each round combines a set of Switches with an abort point and says which list gets the bad item. One round is clean, one has a bad item in only one list, one has bad items in both lists plus an early abort, and one aborts late. Each round compares the naive and engine Rows, their Progress, and whether an Error is present. The exact error text is left out, because which bad item the scan meets first, or whether an abort comes first, decides the outcome, and I only want the engine to agree with the scan on that. I use EXPECT rather than ASSERT so every round reports, and I add a SCOPED_TRACE with the abort point.

The size of 1100 is meant to exceed the point where the engine splits its reading across threads. I still need to check that threshold in the engine. The engine itself is changing at the same time: its private helpers leave the header, and the sort code is made to accept vectors of plain item pointers as well as owning ones. So this test is what pins down that the reworked engine matches the scan.